The main window still lacks several things a track author expects. At start-up, when recent files exist, nothing offers to reopen the last track; the view's shadows ignore the terrain page's shadow buttons; the New button has no settings dialog of its own to make a track from; edits in the object property tree do not reach the document; and there is no place to set how the game is launched for a test (for example through wine). All of this is wanted, and a run started with --exit-after-start must still finish without stopping on any modal dialog.

Today FormShow opens the help page when the recent list is empty. Otherwise it does nothing, only leaving a comment that the open-track wizard comes later, and it sets FDocument->RenderFlags to 0. So shadows never follow the terrain page. FormCreate builds TServices from a setup holding the message box, help and file dialogs, but gives it no new-track dialog. The options page ends after the physics group. ObjectProperty gets no messages or dialog services, and its edits lead nowhere.

For the wizard, when recent entries exist I reuse a direct-child TOpenTrackWizard if there is one, or else create it. I pass the MRU paths and open the selected file when Execute returns true. Afterwards I switch RightPages back to page 0. The wizard is modal, so tests and --exit-after-start need a way round its loop. TMainStartOptions gets an AnswerWizard callback that takes priority. Failing that, ExitAfterStart answers true, which takes the default, the last track. The test fixture cancels by default so no track is open after Start(). RenderFlags then becomes FTerrainPage->ShadowFlags() & 6 (trees 4, objects 2). I keep 0 when there is no terrain page, so a missing page cannot crash.

The new track dialog belongs to the window, so FormCreate makes a THovNewTrack with the message box and this as parent, unless the start options pass a TNewTrackDialog. Under ExitAfterStart its Answer returns false, so a run that ends after start-up cancels it and never blocks. I would rather inject it through the setup than let TServices build a Qt widget itself. That keeps the services free of widgets and lets tests swap in a scripted one.

The launcher goes in a "Game" group box holding a QLineEdit named GameLauncherEdit, with a placeholder saying empty means the program itself. ReadOptions loads it from THOVTrackType::GameLauncherKey in GameSection. On editingFinished I write the trimmed text, but only when FShown and FOptions are set, so filling the field during start-up does not write straight back. Writing on editingFinished rather than at close keeps the value at once, and the test expects exactly that.

The property tree also needs ObjectProperty->Messages and Dialogs set from the services. Elsewhere in the form, OnDataChanged goes to a new ObjectPropertyEdited. That calls PropertyChanged and then refreshes the values from FillObjectProperties through a small row collector, so a refused edit shows the old value again. OnFillComboList is also filled from FillPickList. The header gains forward declarations, the GameLauncherEdit member and the new start options.

Tests should pin down several things. A stored "wine" launcher appears in the field. Setting "  /usr/bin/wine64 " and emitting editingFinished stores the trimmed path. Clicking New brings up THovNewTrack as the active modal widget, and filling it and pressing OK opens an unsaved track with Pack enabled. Packing to a file and opening it again gives 3 by 3 sections, a 3.5 tile spacing, a 100 height range and a height of 30 at sampled points. Every message box shown along the way should be a tip, not an error.